Annex grids that show a text taken from another table by a code in the row, such as a person's name by CPF or a description by its code, get that text through a join in the rows' query, one join per row. On large registers with tens of thousands of people this makes filling the grid slow. The grid should read each code-to-text table once and fill the text column from it. The result must match the join exactly. Codes compare as SQLite NOCASE does. A missing or NULL code leaves the cell empty, a NULL text stays NULL, and an empty text stays empty.

Today `fillFromQuery` reads every field of an executed query straight into the cache. Field k goes to column k, converted to the column's format, and nulls stay null or become 0 under `nullsAsZero`. It has no way to fill a column from anything but the query. Any description text therefore has to come from a LEFT JOIN in the select, which the database runs for every row. I want a per-grid list of lookups, read once before the rows, and `fillFromQuery` should then put into each lookup's column the text found for the code in its key column.

For the store I could use a QHash<QString, QVariant>. With tens of thousands of codes that means an allocation per key and per text, plus a rehash that moves everything as it grows. Instead I keep records in 64 KB byte pieces that never move, and give a record larger than a piece a piece of its own. Each record holds the code size, the text size (-1 for NULL), the folded code and the text. A vector of qint32 slots with open addressing stores record+1, with 0 meaning empty. A record is addressed by its piece in the high bits and its offset in the low 16 bits. Keeping the bytes as UTF-8 avoids converting to QString until a cell is actually filled.

The matching rules have to follow SQLite's NOCASE, not Qt's. Only ASCII letters fold. Accented letters and every other byte compare as they are, and a trailing blank counts, so no trimming. If a code appears twice, the first one wins. A NULL code in the row, or a code with no match, yields nothing. A NULL text gives null and an empty text gives an empty string. `readLookup` reads a two-field query and reports failures through Err(), the same way `fillFromQuery` does. The new `lookups` parameter defaults to empty, so existing callers are unchanged. On the GridAnnex side, each lookup's select runs with the same values as the rows' query, and any failure shows the display failure message.

The test should fill one grid through a real LEFT JOIN on a NOCASE column and another through lookups, then compare every cell. The codes should cover mixed case, non-ASCII letters, trailing blanks, NULL and missing codes, and NULL and empty texts. It should run once with a few codes and once among thousands. It also needs one text longer than a piece, to exercise the separate-piece path and slot growth.